The normal-mode merge of a source row with its own alpha over a destination row has a hand-written eight-pixel SSE2 body, and nothing wider. On processors with AVX2 the merge still moves eight pixels at a time. That matters because this merge runs for every layer composited in normal mode. I want a sixteen-pixel AVX2 path that gives exactly the same results as the pixel routine at every opacity, including odd row lengths. It should report that it is not available when the build or the processor lacks AVX2, and the existing tests should cover it alongside SSE2.

Today the row_detail namespace offers PaintOverSourceAlphaRowSse2 as the hand-written body for the normal merge. There is also an eight-pixel PaintOverRow template, parameterised on whether the opacity is full, which handles tails and anything left over. The SSE2 body splits eight pixels into 16-bit planes, skips runs of clear source pixels, and copies runs of opaque ones at full opacity. Otherwise it blends with a weight that is a single-precision quotient. The pixel routine PixelPaintOverSourceAlpha is the reference every body has to match exactly.

I want the same arithmetic on 256-bit planes, sixteen pixels a step. The lanes256 helpers (Split, Join, Div255, SPlanes) give me the plane layout, so the body can mirror the eight-pixel one step for step rather than invent a new formula. The new alpha is p.alpha plus Div255(v times (255 minus p.alpha)). Here v is the source alpha itself at full opacity, or Div255(w times alpha) otherwise. The weight is (v*255)/na, computed as a float division and truncated, in 32-bit lanes unpacked from the 16-bit planes and packed back with packs_epi32. The colour channels are then (c*weight + p*rest) div 255, with rest being 255 minus weight. Keeping the division in single precision matters: an integer reciprocal or a different rounding could drift by one from the reference in some alpha pairs.

The edge cases come first. When na is zero the divisor must not be zero. Subtracting the cmpeq mask turns a zero into one, and the numerator is then zero too, so the weight is zero. Note that the unpack operations in AVX2 work within each 128-bit lane. Because the lo and hi halves are unpacked and repacked with the same per-lane order, the weights land back in place. The clear-run test compares all sixteen alphas with zero and skips the step. The opaque-run copy is only valid at full opacity, so it lives behind the FullValue template flag and stores the two source vectors untouched.

The entry point decides the opacity once. It masks the value to its low byte. At 255 it takes the FullValue path; at zero it does nothing, because the merge leaves dest unchanged. Otherwise it takes the partial path. It returns false when ProcessorHasAvx2 says no, or when the build lacks TF_ROWS_AVX2 and TF_LANES_AVX2, and in that case it voids the parameters to keep the compiler quiet. Masking matters because callers pass values like 256+17 and the tests use exactly that. Anything under sixteen pixels, and the tail after the last full step, goes to the eight-pixel PaintOverRow at the same offset. So row lengths that leave every remainder are handled by code already trusted.

Elsewhere, the declaration belongs in BlendRows.h next to the SSE2 one. The dispatcher that picks a body should probably try AVX2 before SSE2, but I still need to check where that selection happens. The helper functions need TF_TARGET_AVX2 so they compile in a build that is not AVX2 by default. They should sit in an anonymous namespace so they do not leak.

For tests, I will turn the existing SSE2 test into a function run over a table of bodies, SSE2 and AVX2. Each case should print a note and skip when a body reports it is unavailable. The tests should pin down equality with the pixel routine for every alpha pair, across opacities 0, 1, 254, 255 and a value above 255. They should use rows whose lengths cover every tail below sixteen, and rows with runs of clear and opaque source pixels. Those runs check that the skip and the copy agree with the full blend.